Outside X11, for example on Wayland, the app offers no global hotkey of its own. Users have to bind `caskel-app --toggle-quick-access` by hand in their desktop's keyboard settings. Where the session provides the desktop portal's global shortcuts, the configured quick-access shortcut should register there automatically, so it works without manual setup.

Right now `systemGlobalHotkey()` returns `X11HotkeyGrab::forApplication()` and nothing else. Off X11 that gives nothing, and the documented fallback is a manual binding in the desktop's keyboard settings. I'm adding a portal-backed `PortalHotkey` in `platform/qt/portal_hotkey.h` as a second choice. The X11 grab stays first whenever it is available, the portal is tried only when it isn't, and if the session lacks global shortcuts too, the result is still nothing, so the manual path stays documented. I'm chaining the attempts in `systemGlobalHotkey()` and updating its header comment to match, rather than teaching `X11HotkeyGrab` about the portal. That keeps each mechanism self-contained.

The part that needs care is the trigger text the portal expects. It follows the shortcuts convention: uppercase modifiers CTRL, SHIFT, ALT, LOGO joined with "+", then an xkb keysym name. Our stored key names differ from keysyms. Letters become lowercase, "Space" becomes "space", "Esc" becomes "Escape", and digits pass through. I'm pulling that into a pure `portalTrigger` function so a test can pin modifier order and key spelling without a live session or D-Bus.